The member comments in the ProductDef struct start in a column that doesn't match the comment on the months vector, which is the widest declaration. The block looks ragged and is harder to scan. The ask is to line every trailing comment up in one column. This is a layout cleanup only, with no change to behaviour or data.

Today the comments on name, letters, quotePrefix, priceDecimals, basePrice, tickSize, monthSpread and limitPercent all sit in one column. That column is set by the short declarations. The months field is declared as std::vector<const char*>, which is longer, so its comment starts further right. The fix is to push the other comments out to the column the months comment already uses. I prefer this to shortening the months comment or moving it onto its own line, because it keeps every comment beside its field and matches what a formatter that aligns trailing comments would produce. Only whitespace changes. Field order, types and the comment wording stay exactly as they are, so the struct layout and any aggregate initialisers of ProductDef are unaffected. Nothing behavioural needs a test. A rebuild confirming the file compiles unchanged is enough.

In another file, ListInstruments has its if statement and push_back joined onto one line. That is probably the same formatting pass, applied alongside this one.